The source files do not share one layout. Several lines run past the project's column limit. Continuation backslashes in the account entry-point macro stand at uneven columns. Long parameter lists and test assertions are wrapped by hand in different ways. Every edit near these lines therefore starts a small fight over whitespace, and a formatter check over the sources would fail. I want the header, the implementation and the tests laid out exactly as the project's formatter lays them out, with no change in behaviour or exported signatures. Later changes then show only what they mean.

The header defines the part mask constants with trailing comments, then the TVUSER_ACCOUNT_ENTRY_POINTS X-macro. This macro lists every exported account function with its return type, name and parameter list. Its lines end in continuation backslashes, and those stand at a column chosen by hand. Some of its comment lines have pushed the backslash past that column, so the right edge is ragged. Entries such as TV_ChangeUser, TV_RestrictInboundMail and TV_SetInboundMailRestrictions wrap their parameter lists by aligning under the opening parenthesis. In the implementation and the tests, several calls and declarations overrun the line limit or are wrapped differently from the formatter's choice.

Nothing is broken functionally. The problem is that the code does not match what the formatter produces. Anyone who runs the formatter over a file they are editing gets unrelated reflow mixed into their change, and a format check over the tree cannot be turned on. The fix is to accept the formatter's output everywhere, rather than adjust lines by hand to a looser local style. A hand-aligned macro would drift again the next time an entry is added.

In the header, the formatter moves every backslash of the X-macro one common column further out. It breaks long X entries after the function name, with the parenthesised parameter list on its own indented line, splitting again where the list is still too long. It narrows the gap before the two part-mask comments. It also writes `UserInfo * record` in the TV_InitUserInfo and TV_VerifyUserInfo entries. Inside a macro argument it cannot tell a declaration from a multiplication. The token sequence is unchanged, so each expansion site still sees the same parameter declaration, and I leave it as the formatter writes it rather than fight it with an exception.

The macro needs care in two places. Each continuation backslash must stay the last character on its line, with nothing after it. The comments inside the macro must remain block comments, since a line comment would swallow the continuation. Splitting an X entry across lines is only whitespace inside the macro argument list, so the expansions stay the same. Probably every expansion site still compiles to the same declarations, function-pointer members and loader entries, but a rebuild of everything that includes the header should confirm it.

The same pass touches the other files. In the implementation, restriction and TV_RestrictOutboundMail get their parameters rewrapped, and the guarded lambdas in TV_GetByMailbox, TV_SetUserInfo, TV_SetDomain and TV_ChangeUser are split to fit. In the tests, long EXPECT_EQ calls, the expected address vectors and the streamed failure message are reflowed. None of these alter a value, a string literal or a comparison. The embedded-NUL expectation on the exceptions buffer in particular must keep its exact bytes and length.

Because behaviour must not move, testing means showing that nothing changed. The library and the tests must build cleanly, and the existing suite must pass unchanged, including the domain cascade and restriction tests whose assertions are rewrapped. Running the formatter a second time over the touched files should produce no further edits. That is the property a format check would enforce from now on.